The report layout fills its date and time fields from the computer's clock. It should use the program's clock, the way other date-stamped features are moving to. That way printed reports agree with the rest of the program, and tests can fix the date to check the output.

Right now the layout's private state sets `today` from QDate::currentDate() when it is built. The Time part of a compiled page element reads QTime::currentTime() each time it is rendered. Both bypass the program-wide Clock that export file names and preview save names are switching to. Tests of those features fix the clock with Clock::setFixed and reset it in cleanup. A report's printed date and time would ignore that setting. So a test could not pin the date or time a report prints, and the report could disagree with a suggested file name built from the same fixed date.

My fix is to take `today` from Clock::today() and the time from Clock::now().time(), with Clock.h included. I keep `today` captured once per layout, so the Date part does not change partway through a run. Time is still read per render, as before, just from the program's clock. A test should fix the clock and check that both the Date and Time parts print the fixed values. The test should also reset the clock afterwards.